Some sources no longer match the formatter's output. One is a test's QCOMPARE of dialog texts, another a tab-order array in ArchiveWindow::buildControls. A formatting check or a fresh format run keeps rewriting them. Bring these spots into the project's standard layout with no change in behaviour, so formatting runs stay clean.

In this test, the QCOMPARE that checks dialogs().takeTexts() against the QStringList of the provisional-code message and "Importazione terminata" is laid out by hand. The QStringList literal is indented far to the right, aligned after the first argument. The formatter prefers a different layout: break after the opening parenthesis of QCOMPARE, put each argument on its own indented line, and align the string pieces under the first string's opening quote. The tab-order array in ArchiveWindow::buildControls is also column-aligned by hand, and the formatter packs it into fewer, fuller lines.

I am taking the formatter's output as it comes instead of tuning its settings or hand-wrapping again. Otherwise every later format run would undo my edit. The string literals, including the \r\n and the concatenated pieces, must stay byte-for-byte the same, and so must the order of entries in the tab-order array. Nothing new needs testing. The existing test should still pass, and a format check run over these files should report no differences.